Code that hits an unrecoverable error has no single way to stop with a fatal message. When such an error is reported where it happens and then escapes to a guard (a guarded unit, a blocking job or a command handler), it gets reported twice. I want fatal errors printed to stderr and reported exactly once.

Today the guards in run_guarded, Runtime::spawn_blocking and AppState::handle_invocation pass every escaping exception to report_panic, and report_panic swallows a failing reporter. So a fatal error reported at its source is reported again by whichever guard catches it. I will add a panic function that writes "fatal: " plus the message straight to STDERR_FILENO with ::write, so the line appears even if the reporter misbehaves. It then reports a Panic under the unit "main" and throws it. A separate report_escaped rethrows the captured exception and returns early for Panic, because that error has already been reported. Any other exception, or one that is not a std::exception, still goes to report_panic. I will switch the three guards to report_escaped. Panic and report_escaped both need declarations in panic.hpp, which I still need to check.

The guards only call report_escaped inside a catch, with std::current_exception, so the pointer is never null when it is rethrown. spawn_blocking still builds a JobDied from describe_exception for panics, so a job's caller still sees the failure. Tests should check four things. First, panic writes the fatal line, calls the reporter once and throws Panic. Second, a Panic escaping run_guarded is not reported again. Third, ordinary exceptions are still reported with their unit. Fourth, a panicking blocking job still yields JobDied.